The desktop window only changes its picture when the program announces a finished frame. A program that keeps the frame buffer's address and draws into it directly never shows up. On a smaller desktop such as 1280×800, the window can come out larger than the screen, or partly off it. Without a window manager it may not get the keyboard. A click while the home screen is up is passed to the program as a tap instead of bringing it back. The window should behave like a real panel and a normal desktop window, with HANDSET_WINDOW_SCALE still honoured.

Today `present()` copies the display into `frame_` under `lock_`, sets `framePending_` and wakes the SDL thread. `loop()` blocks in `SDL_WaitEvent`. On a wake, `showFrame()` swaps the pending frame into `shown_` and uploads it. So the screen changes only when someone calls `present()`. A program that holds the frame buffer's pointer and writes into it silently is invisible until some unrelated present happens. A real panel has no such contract: it scans memory out on every refresh.

I want the window to do the same. It will keep a pointer to the `Display` from its first `present()`. The loop will wait with `SDL_WaitEventTimeout` toward a deadline about 16 ms out, and on each refresh it will snapshot the display into `scanned_`. It uploads and redraws only when the size changed or the pixels differ from `shown_`, so an idle screen costs a copy and a compare, not a redraw. `present()` then only records the display and wakes the thread, so a finished frame is scanned at once rather than at the next tick. The pending-frame flag, `frame_` and the stored width and height all go away. I considered keeping the copy-on-present path and adding a timer next to it, but that means two ways of getting pixels and two sets of state. A single scan-out path is simpler.

This relies on the display outliving the window. That probably holds, since the display lives for the program, but it needs a check. `snapshot` is called outside `lock_`, so the display's own locking has to make a concurrent write safe to read, which is also worth confirming. Ordinary SDL events are handled and the loop continues without scanning. A wake clears `wakePending_`, returns if stopped, plays any pending sound, sets the cursor and then scans.

For sizing, `scaleFor` currently picks HANDSET_WINDOW_SCALE or about 720 pixels' worth, clamped to 1..8, and nothing bounds it by the desktop. It will also take the display's usable bounds, when SDL knows them, and step the scale down until the window fits. This applies even to an explicit HANDSET_WINDOW_SCALE, because a window off the screen is useless. The new-size path moves into its own step that:
- recreates the texture,
- sets the logical size and window size,
- centres the window.

The first time it also shows the window and calls `SDL_RaiseWindow`. Without a window manager nobody focuses a new window, and keys would otherwise not arrive.

For clicks, I need to know whether a program holds the display. The home screen code gets a small query for that. The decision is made on button-down and remembered, so the matching button-up is swallowed too and never arrives as a lone tap. A click on the home screen sends `InputEvent::activate`, just as focus gain does.

Separately, when the X connection dies, Xlib can end the process from the SDL thread itself. Exit handlers then reach `stop()`, and joining the current thread would fail. So `stop()` detaches when it is running on that thread.

Tests, against a virtual display at 1280×800, should pin down several things:
- a picture drawn without a present appears within a refresh, at twice the handset's size;
- the window lies wholly on the screen, both with a window manager and without one;
- typed keys reach the program without a window manager;
- a click on the home screen brings the program back and taps nothing.